The test fixture that builds a MIDI player without content sets up every field by hand. It copies the player's start-up logic: channel defaults, master volume, audible tracks, voice reset and the SP-MIDI priority table. It only knows how to start notes, through the voice allocator directly. Now that the player has its own initialisation, rewind and event dispatch, the fixture should build its player the way the player builds itself. It should also let tests send note-offs, controllers, program changes and pitch bends, so that channel behaviour can be tested through the real event path and does not drift from production.

Today the TestPlayer constructor allocates a zeroed MidiPlayer and a voice array of MIDI_VOICES entries. It then fills in the bank, max_voices, frame_samples, frames_per_tick, the default tempo, the audible byte of every track setting, a volume of 100 and a bend range of 2 on every channel, and a master volume of 16384. After that it resets each voice and writes the default mip_table with channel 9 first. The destructor frees each voice's LFO, then the voices, then the player. note_on builds an EVT_NOTE_ON event and hands it straight to midiplayer_note_on. None of this shares code with the player's own set-up, so any change to the player's defaults would silently leave the fixture behind.

The player now has midiplayer_init, midiplayer_rewind and midiplayer_free, plus midiplayer_dispatch_event, which acts on one event and returns the voice a note-on started. I'll allocate the struct with MEM_ALLOC and let midiplayer_init fill it with max_voices, no content and the bank. midiplayer_rewind then sets up the voices, channels and priority tables. Since there is no content, I expect rewind to touch only that state, but I should check that it copes with a null content pointer. The destructor becomes a single midiplayer_free, which should free the voices and their LFOs. I need to confirm it also releases the struct itself, because the fixture no longer calls MEM_FREE on it.

I could keep the manual set-up and merely add the new helpers, but that keeps the duplication that motivates the change. Instead I'll overwrite only what a test needs after rewind: frames_per_tick becomes 1, and frame_samples is set last so that nothing in init or rewind replaces it. Whether rewind resets frames_per_tick is worth a look. I'm setting it after rewind anyway, so the order is right either way.

For events, note_on now goes through midiplayer_dispatch_event, so tests exercise the same path as playback. I'm adding note_off, control, program and bend. Each packs its data the way the event decoder expects: controller in the high byte with the value in the low byte, the program number as-is, and the bend MSB shifted into the high byte. The helpers other than note_on and note_off always use track 0. The header comment should say the fixture is initialised and rewound. Elsewhere the MIDI codec is real now, so its pending caps stub goes away. The codec framework test has to release the shared bank the MIDI codec keeps after codec_set_bank.

Tests should pin down that a fresh fixture still has volume 100 and bend range 2 per channel, every track audible, and the default priority table with channel 9 first. They should check that note_on returns a sounding voice and that note_off releases it. Control, program and bend should visibly change channel state, such as gain after controller 7, the program number and the bend value.